When the swarm slides or a thousand dots move, each Wayland frame costs much more than it should, in two places. First, a buffer that comes back from the compositor is brought up to date with everything the other buffers showed since. A slide step then rewrites most of the screen over that work, so the screen is copied twice. Second, many dots are damaged as dozens of bands, and the compositor repaints every band through every surface beneath. Frames should skip copies they are about to overwrite and send the compositor fewer, larger rectangles when the bands cover most of the screen.

Today `BufferSet::Free` returns the first buffer that is not busy, but only after copying each of its `stale` rectangles from `shown` and clearing them. `Present` then copies `changes.display` from `display_` and each `changes.outer` target from `changes.latest`. It collects every written rect in `written_` and passes `damage_.Cover(written_, ...)` to `wl_surface_damage_buffer`, one rectangle at a time. During a slide, the stale parts and the outer targets overlap almost entirely, so the repair copy is wasted. I will take the repair out of `Free` and add a static `BufferSet::Repair` that `Present` calls. `Present` first builds `written_` from both lists, then filters into `rewritten_` the parts that span the full buffer height (top at or below 0, bottom at or above `bufferHeight_`), then repairs, then copies.

I restrict the filter to full-height parts because trimming is then simple. For each stale rect, a covering part that spans all of its rows and touches it from the left or the right shrinks it from that side. A part that sits strictly inside the rect is ignored rather than splitting the rect, so repair stays a single rect per stale entry. That can over-copy but never under-copy. The repair must run before the frame's own copies, or it would overwrite them. The frame-rate figures are drawn after the repair and are not in `rewritten_`, so that ordering holds. New buffers from `Free` already hold `shown`, and their empty `stale` makes `Repair` a no-op. The `Free` comment in the header must say callers now repair.

For damage, I will move the loop into an `Output::Damage` helper. If the cover's bounding box is mostly filled, it sends just the bounds. I need to check that `core::ExtentOf` exists with that contract, or write it. The `damage_` comment needs updating too. Tests should check these cases:
- A stale rect fully covered by a full-height part copies nothing.
- A part overlapping one side trims only that side.
- An interior part leaves the rect whole.
- A dense cover yields one damage rectangle.
- A sparse cover keeps its bands.